The shared internet reachability monitor is a process-wide static that is built once. It picks its backend from whatever factory was installed globally, or from the store URL in the environment at first use. Tests cannot build a fresh internet monitor with a backend of their choice, and they cannot check the "local store is always reachable" rule on its own. Each test ends up depending on global state left behind by earlier tests. Building the internet monitor should be a plain, testable operation, and the shared one should come from the test's service set, so each test gets an isolated monitor.

Today sharedReachability holds a function-local static that is initialised once. It reads TANVILL_STORE_URL and decides the store is local if the host parses as a loopback address or equals "localhost" ignoring case. It then uses an always-reachable ManualReachabilityBackend or ReachabilityBackend::create() and leaks the monitor for the rest of the process. The existing test works through this by calling installFactory and hoping the static has not been built yet. Because the static is created once, whichever test touches it first fixes the backend for every later test. The local-store branch cannot be exercised at all once the static exists.

I want to pull the construction out into a factory, createForInternet. It takes a backend factory and returns an owned unique_ptr. The loopback/localhost rule stays as it is. When the store is not local, it calls the given factory, or falls back to the system backend if no factory is given. If no backend results, it returns nullptr. sharedReachability then just looks up whatever SharedInstance has registered. That way the process's services own the monitor, not a static. I prefer this to keeping a global installFactory hook, because the hook still leaves the static problem in place.

In this file, the fixture and the backend-less free test both hold a test::TestServices with listsController off. That means any code that reaches for the shared monitor or notification centre finds per-test instances. The old shared-monitor test becomes a test of createForInternet. With a remote store URL and an offline manual backend, the monitor exists and is not reachable after refresh. A factory that returns null yields nullptr. With a loopback store URL, the given offline factory is ignored and the monitor is reachable. The test must unset the environment variable at the end so other tests are not affected.

Other tests, such as the updater and default-settings tests, have to move to the services too: they take the network, monitor, presenter and settings from TestServices instead of building or finding globals.